SOAP output is currently checked for NaN or infinity only after the whole result array has been filled. The caller does get an error when bad values appear. But for a large batch, the scan reads every row a second time after it has left cache, and it runs in the Python binding rather than in the computation. Any other caller of the core SOAP code gets no check at all. I want non-finite SOAP values refused in the core itself, for per-atom rows and averaged rows alike, so every entry point gets the same error.

Right now the core SOAP code writes each row without any check. In compute_structure_serial and compute_structure_parallel, write_power_spectrum fills the row for each atom after expand_centre. finish_average writes an averaged row either by a power spectrum of ws.total or by copying it. The only finiteness check lives in the Python binding's compute_soap. It calls refuse_non_finite over result.data() for the full result.size() and uses the context strings "SOAP" and "sigma, r_cut and the species weights". That costs a second pass over a possibly large array, and callers that are not Python are not covered.

I'll move the check to the point where each row is written. A small helper will wrap refuse_non_finite over context.shape.feature_count values, reusing the same message strings so the error users see stays the same. A second helper, write_atom_row, will combine write_power_spectrum with that check, replacing the duplicated calls in the serial and parallel paths. finish_average will call the check after either branch, because the copy branch for outer averaging can carry a NaN too. Checking a row right after writing it keeps it hot in cache. In the parallel path, the throw happens inside the worker lambda, so I need to confirm that the parallel helper passes the exception on to the caller, as it probably already does for cancellation. Once this is in place, the binding's whole-array scan goes away, and the file needs to include core/finite.hpp.

Tests should pin down a few things. Parameters that produce a non-finite value must raise the same error text through both the serial and parallel paths. An averaged run, inner and outer, must also raise it. Ordinary inputs must give the same results as before.